The decoder programs can be killed by their own warnings. If a decoder writes to standard error after whatever read that channel has gone away, the default SIGPIPE ends it, and a picture it could have decoded comes back as a crashed decoder instead of an answer. Qt's JPEG reader, for one, writes a warning about a slightly damaged file and then decodes it anyway. A write to a broken standard error should end neither decoder. Each should start up, along with its other self-imposed limits, so that such a write simply fails, and should finish and answer as usual.

Before reading the first byte of input, each decoder program already sets limits on itself: processor time, a zero core file size, a file size matching its longest answer and, unless built with AddressSanitizer, an address space. The limits test starts each decoder, polls /proc/<pid>/limits until everything is in place, and then checks each value. Signal dispositions are not part of that setup. A decoder therefore runs with whatever SIGPIPE handling it inherits, which is normally the default action of ending the process.

That is fragile, now more than before. The editor's side is also changing so that the decoder's error channel belongs to the decoder and is drained and bounded. That side can also stop a decoder without waiting for it, and the reader of that pipe can close while the decoder is still writing a warning. Our own decoders write to standard error only through libraries. Qt's JPEG reader is the obvious case: it complains about stray bytes and then decodes the picture anyway. Dying on SIGPIPE for a message nobody asked for is wrong.

I want each decoder to ignore SIGPIPE at the same early point where it sets its limits. A write to the broken pipe then fails with EPIPE and the library carries on. I prefer this to closing standard error or pointing it at /dev/null, because the editor now reads that channel and what a decoder says there is worth keeping while someone is listening. Installing a handler would also be more than the job needs. Ignoring the signal costs nothing, and the disposition survives nothing we exec, since the decoders exec nothing. The decoder source that sets the limits still needs a look to find the right spot.

For the test, the limits check gains a SigIgn test read from /proc/<pid>/status, using bit (signal − 1) of the hex mask. The condition joins the allSet poll so the wait covers it as well, and it gets its own expectation beside the others. Ignoring SIGPIPE then counts as one of the things settled before input.

I also want a test of the behaviour itself. It builds a 20 by 10 JPEG with Qt, inserts two stray bytes just before the FF DA scan marker, and feeds the file to the picture decoder on standard input. Its standard error is a pipe whose read end is closed before the start. I open that pipe with O_CLOEXEC so the test process leaks no descriptor, and dup2 onto fd 2 in the child clears that flag only there. An ignored disposition survives exec, so if the test runner or QProcess already ignores SIGPIPE, the test would pass without the decoder doing anything. The child modifier therefore resets SIGPIPE to SIG_DFL before the exec, and the decoder has to set the ignore itself.

The test then expects a normal exit with code 0, and a reply that readDecoderReply parses with status Ok and width 20. Width 20 shows the picture was really decoded through the warning, not merely survived. The write end is closed after the run finishes. The header comment of the file should also mention the new promise.